When our code adds a tag to a table's structural compound index, the table's header never records that the index exists. Other xBase programs open a structural index only when header byte 28 says there is one, so they ignore the tags we build. Adding a tag to the structural index should set that mark. A separate index file should leave the header alone.

Right now Table::createOrder creates the tag through indexes_ and flushes, and that is all. tableFlags_ is read from the header, but nothing ever sets bit 0 when we create the structural index ourselves. A table we create and index therefore looks to other programs as if it has no production index. The fix goes in createOrder, after the index is flushed. If the table isn't marked yet and indexPath is equivalent to structuralIndexPath(), I set the bit in tableFlags_ and write that single byte at offset 28 through file_->writeAt. I'm using std::filesystem::equivalent with an error_code rather than comparing strings, so a differently spelled path still matches. If the structural file doesn't resolve, the error_code just yields false instead of throwing. Writing only byte 28 avoids rewriting the whole header. The check on marksStructuralIndex() keeps repeated tags from writing again.

The source file needs the record_file include, and the header needs a kStructuralIndexFlag constant, a public marksStructuralIndex() accessor, and an updated createOrder comment. The test should do three things. It checks byte 28 is 0x01 for the fixture's table. It then adds a tag in a separate EXTRA.CDX and confirms the table is still unmarked. Finally it adds a tag to the structural file and checks the byte on disk after closing, and again through a fresh read-only open.